Utility name views belong to a scenario, and the scenario viewer builds them from that scenario's utilities. Today they are registered like any other standalone view, with nothing saying they are derived. The registration for UtilityNameViewObject should record this, so that the rest of the view system can treat these views correctly.

The registration table in PlanCaseViewRegistrations lists each view object with its id, class name, parent class, backing type and a set of flags. The UtilityNameViewObject entry, id 87, has an empty backing type, a 0 and a -1 in the two numeric fields that hold 1 or 0 and 1 in most nearby rows, no short name, and nullptr at the end. Nothing in the entry says that these views are rebuilt from the scenario's utilities. Any code that treats registrations in a uniform way, such as persistence or lifecycle handling, probably cannot tell this entry apart from a standalone view.

I plan to add a trailing boolean to the entry and set it to true, with a comment that explains why. Keying off the empty type string or the -1 would be an implicit convention and could break. The entry struct needs the new field, and it should default to false so the other rows stay as they are. The code that consumes registrations then has to honor the field, and that still needs checking. A test should assert that id 87 carries the flag and that a neighbor such as id 86 does not.